There is no way to check that the curve ink built on two threads gives the same picture as ink built on one thread. A test needs to force the single-threaded path on demand, without a separate build, so that any mismatch shows up as a plain image comparison.

Today `PaintLanes::run` does every item on its caller when `lanes <= 1`, `count <= 1`, or the object was built without a helper (`m_withHelper`). The canvas owns its `PaintLanes`, and a test reaches it only through `canvas.paint()`. So a test cannot paint one canvas both ways and compare the two images. I could pass a flag through the canvas to the lanes. That would widen the canvas API for testing alone, though. A process-wide switch is smaller: an atomic boolean in an anonymous namespace, read in `run` next to the other fallback conditions, and set through a static `setHelpersAllowed`.

Because the switch is atomic, flipping it while a helper thread is alive is fine. It only changes which branch later calls take, and the helper stays idle. The header needs the static declaration, marked as for tests. The test paints noisy multi-colour curves, with and without missing samples and with few samples per column. It compares the two-lane image against the one-lane image, restores the switch afterwards, and checks that the result is not simply an empty plot.